The model catalogue is out of date. gemini-3.1-flash-image has been shut down in favour of gemini-nano-banana-2.1. That model takes 1K, 2K and 4K sizes but not 512, and has a thinking level of medium as well. A retired preview whose replacement is itself shut down must end at the model actually served. The direct form also refuses any name the catalogue lacks, even though the service may serve it. The direct form should send such a name unchecked with a note, while a gateway still refuses it. Catalogue documents should accept shutdown days and per-model value lists, and reject malformed ones.

Today the client looks the requested name up in the catalogue for the Gemini service and refuses outright with "Invalid model: …" when it is missing, in either dialect. When the entry is retired and the dialect is direct, it sends the entry's single replacement. The report gets model_sent, plus a note of the form "X was retired on D; sent as Y", and one "TAG model replaced" record is logged. Thinking levels are checked against one fixed pair, minimal and high. So the flash-image tests still build their base request on gemini-3.1-flash-image with size 512, which no longer matches the service.

There are two problems. The replacement is followed only one step. The preview now points at gemini-3.1-flash-image, and that model has since been shut down in favour of gemini-nano-banana-2.1. The direct form must follow the chain to the model served and check the request against that model's entry. For gemini-3.1-flash-image-preview at 8:1, 2K, the call goes out as gemini-nano-banana-2.1. The note reads "gemini-3.1-flash-image-preview was retired on 2026-06-25; sent as gemini-nano-banana-2.1", so it keeps the asked model's own day and names the final model. The second problem is the refusal of unknown names. The catalogue is only a snapshot, and the public endpoint is the real authority.

I want the choice of model pulled out of the refusal path into one step that yields what to send, which entry to check against (possibly none), and whether the name was unknown. The refusal code then refuses an unknown name only on the gateway, since the gateway's list is the catalogue. With no entry, the direct form checks only what the request itself must hold, such as temperature range, and skips ratio, size and parameter checks. So gemini-9-image at 7:3 and 512 goes out as asked. Its note is "not in the catalogue of 2026-12-10; sent unchecked" and it logs one "TAG model unchecked" record. A known model at 7:3 is still refused as "Invalid aspect_ratio: 7:3". I could instead special-case the shut-down chain inside the existing lookup, but that would leave the unknown-name path refusing where it should not.

Thinking levels become a per-model value list in the catalogue, with minimal and high kept as the default for Gemini 3 models that have no list. gemini-nano-banana-2.1 lists minimal, medium and high, so "maximal" is refused naming all three. The gateway keeps the asked name. A request for gemini-3.1-flash-image-preview with medium on the gateway is therefore checked against the preview's own entry and refused with "it takes minimal, high". That is a useful edge case to pin down.

The catalogue document format has to grow too. It gains a shutdown_on day that must be YYYY-MM-DD, and a "values" map whose entries, such as "quality", must be lists of texts. Bad ones should be named by entry index, like the existing errors. The images entries probably also gain safety_identifier and the newer models' qualities and formats. The round-trip test should cover whatever the parser writes back, though that still needs a look.

In the tests, the flash rows move to gemini-nano-banana-2.1 with size 1K, and the body expectation's imageSize becomes "1K". I will add a row refusing 512 on that model, listing "1K, 2K, 4K", and a row showing gemini-3.1-flash-image itself sent as the new model with the 2026-10-29 note. The log check should count both "TAG model replaced" and "TAG model unchecked" records: exactly one when there is a note, none otherwise. It should compare model_name against the asked model, because for unchecked calls the name sent and the name asked are the same, and the asked name is what the record must carry.